Recording a block into the ring currently takes a separate announcement call before the frames, and callers can write either frame by frame or in one call. It is easy to forget the announcement, the frame-by-frame path is slow, and two ways to do the same thing are twice the surface to keep correct. I want one way to record audio: hand `write_frames` the block, in one call or several. It must guard the cells it overwrites by itself, store samples bit for bit (NaN included), keep a NaN-ignoring peak, and be as fast as the hardware allows.

Today a block goes through record_transport, then begin_block, which announces in writing_until_ how far the block may write and sets `slot` so the per-frame path needs no division. Then comes write_frame per frame, or write_frames for the whole block, and finally publish. write_frame announces any frame beyond what begin_block declared, so the copy guard holds even when a caller writes more than it announced. write_frames is documented as the same thing as write_frame in a loop, only faster. The copy reader pairs its check with the release fence in begin_block.

The problem is that begin_block is a protocol step that buys nothing once write_frames announces its own extent. The benchmark keeps a frame-by-frame variant that only exists to show how slow that path is. I will make write_frames the only way to record. It announces the range it is about to cover, fences, stores the cells, and advances position, since_entry and slot. The storing moves into a helper in the implementation file. With SSE2 on x86-64 it packs four frames at a time by interleaving left and right. Each half of the interleave is already two cells, and each goes out as one relaxed 64-bit store, so a racing reader never sees a torn frame. A scalar tail handles the rest. The peak uses maxps with the masked magnitude as the first operand, so a NaN sample yields the old peak. The scalar tail compares with `>`, which NaN always fails. That removes the need for the shared peak-magnitude header, and `pack` moves out of the class. I could have kept write_frame as a thin wrapper, but then there would still be two paths to document, test and benchmark, for no caller that needs it.

Other code has to follow. The header comment for the per-block order becomes record_transport, write_frames, publish. block_end goes, and the comment on writing_until_ now speaks of the writer rather than the block. The reader's comment about the fence must point at write_frames. The benchmark loses its frame-by-frame case and begin_block. Any audio-thread caller of begin_block or write_frame elsewhere in the project still needs a look and a move to write_frames.

In the tests, write_block becomes a wrapper around a helper that writes without publishing, built from vectors of (f, -f). Single-frame tests use a one-frame write_frames. The guard test keeps its meaning: an unpublished 4-frame write over frames 1..4 makes copy_range(1, 9) report overwritten while 5..8 stay intact. A second unpublished write in the same block must announce itself as well, so frame 5 becomes overwritten and 6..8 stay readable.

The old equivalence test compared write_frames against write_frame, and that reference goes away. So I will check against expected values instead. The sample data puts NaN and the largest magnitude in every lane of a group of four, and includes signed zeros, -inf and denormals, compared by bit pattern. The cases cover blocks shorter than four, groups plus a tail, one frame per call, a block split into uneven pieces, and zero frames. They also cover a wrap inside the block, a block longer than a capacity-4 ring where only the last four frames survive, a wrap inside a group of four (capacity 37 after 30 frames), and a block starting exactly at the wrap.

For every case the test pins position, since_entry, slot as the end modulo capacity, block_peak, and the published peak. The published peak is the larger of the case's peak and before - 1, because the earlier block's largest sample is its last frame index.